DictionaryStore offers two ways to read the same data. There are generic accessors keyed by DataKind, and there are nine per-kind wrappers such as englishCount, indonesianHeadwords and phraseTexts, each of which only forwards to the generic call. Callers mix the two styles. The wrappers also use their own words for the same lists: the phrase headwords are called "texts". The store should keep just the generic count, headwords and translations accessors taken by kind. The point is a smaller interface with one naming scheme. Nothing the store returns should change.

The store's header declares count, headwords, translations and state, all taken by DataKind. Beside them sit nine inline helpers, and each one returns count, headwords or translations for a fixed kind. The phrase helpers are named phraseTexts and phraseTranslations, so a reader has to remember that "texts" means the headwords list of the phrase kind. The store test leans entirely on the helpers for its data checks and only uses the generic form for state. The loader tests, the main window test, the phrase search, the benchmark and the fuzzer also use the helpers.

The helpers add nothing except names. Each one expands to exactly the generic call, so removing them cannot change any returned value. They do make the API twice as wide, and new code has to choose between two spellings. I want to delete the nine helpers and have every caller name the kind directly.

I could do the opposite and keep the helpers while dropping the generic API. The loader already works by kind, though. The lookup code calls scanSide with a DataKind, and publish takes a kind. A kind-keyed interface is therefore the natural one, and the named helpers are the odd ones out. Keeping both and only marking the helpers deprecated would leave the same split for longer, for no gain.

In this test file the rewrite is mechanical. englishCount becomes count(DataKind::kEnglish). englishTranslations becomes translations(DataKind::kEnglish). phraseTexts becomes headwords(DataKind::kPhrase), and the same pattern applies to the other kinds. The assertions must stay exactly as they are, because they still pin real behaviour. Reading outside a list gives an empty line, for example the fourth phrase headword. The count is the number of headword lines, even when there are fewer translation lines, as with three headwords and two translations. CRLF and bare CR both count as line ends. A damaged file keeps block 1. A cancelled load publishes nothing. A second publish is ignored, and a view taken earlier stays valid. One of these lines, in FileNameSelectsTheFieldWhateverItsCase, grows long with the kind spelled out. I'll still keep it on one line if the formatter allows.

Other callers have to move with the header. The loader and main window tests need the same substitutions. collectPhrases needs them too, and its comment about acquiring the count before reading the lists has to stay next to the count read, since the ordering is the point of that comment. The benchmark reads the English lists several times, so there I'll bind headwords and translations to references once. The fuzzer check needs the fully qualified tavro2::DataKind::kEnglish. The benchmark is written with a plain DataKind, so I need to check that the name resolves there. After that, a grep for the old names across the whole tree should come back empty, or the build will break wherever one is left.

No new test is needed, because behaviour does not change. The existing suite, rewritten to the generic accessors, is the check. The store, loader and window tests should pass unchanged in meaning, and the build should fail loudly at any call site I missed.